Two things are wrong in the main window and the editor. When a command's reply document is shown, it is written to the result file and read back on the UI thread after the request has finished. So the request can be cancelled and report its progress, but that last part cannot. Also, every reply should go through one job on the worker, including writing the result, with Cancel withheld once a delete has taken effect. Second, the main window and the update window each keep their own copy of the code that moves and resizes controls as the window grows. That code should be shared so both windows behave the same.

Today frmMain holds a RequestRunner whose run takes a closure that returns an XmlDocument, and ShowResult(XmlDocument) then does everything on the UI thread. That includes the file work, judging by the QFileInfo and platform/Files includes the main window drops. I want the command's job to cover the whole task. So the runner becomes a JobRunner whose closures receive a JobProgress. A new resultSteps(JobProgress&, XmlDocument) writes the reply to the result file and reads it back as the job's final steps on the worker, and returns an XmlPage. ShowResult then takes only that page and fills the viewer. Command5 shows why the job must be visible: after a delete with a body, the handler calls withholdCancel before the result steps, because cancelling then could not bring the document back. storeEditorText gets the same treatment, and a failure to show the reply must not hide that the store succeeded.

For layout, frmMain keeps a vector of Placement entries with a Follow enum. frmUpdate has its own Placed struct, a design size, and bit flags. The two are nearly the same, so I'm moving them into AnchoredLayout in ui/Twips.h. It is built from the drawn client area plus a policy for windows smaller than drawn. It has an add method and wholeControls, which replaces the hand-computed minimum size. The main window keeps its drawn layout when smaller, and the minimum still adds the menu bar height.

Tests should check that each command's result is produced inside the job, that Cancel after a delete is refused, that a store whose reply cannot be shown still counts as stored, and that controls anchored top-and-right move while the list grows.